The dictionary end-to-end test keeps its own copy of the server-program lookup and the private-bus guard in main, and the other bus tests repeat that same guard. It also registers the server by handing a quoted command line to the shell. Bring it in line with the shared bus test support. The bus tests should then check their environment and start processes in one consistent way.

This test defines its own ServerProgram, which reads TMLTEST_SERVER. Its main repeats the check for TMLTEST_PRIVATE_BUS and a non-empty server, printing the run-bus-tests.sh hint and returning 2. Two other test mains carry the same block word for word. SetUp registers the server with std::system on a string wrapped in single quotes, so the command goes through a shell. A path containing a quote would break it, and the exit status comes back in system's encoding rather than as the child's exit code.

The shared support header already declares ServerProgram, along with Spawn and WaitForExit. I will add RunsOnPrivateBus there. It keeps the same condition and message, so all three mains reduce to a single call. In this file I drop the local ServerProgram, since it would clash with the shared one.

For registration I call Spawn with ServerProgram and /RegServer and wait on the pid. I still need to confirm what the false argument to Spawn means, and that WaitForExit returns the plain exit code so comparing it with 0 keeps its meaning.

A run should check this well enough: registration should still succeed, and starting without the private bus should still return 2 with the hint.